Several test files each carry a private copy of the same code that splits bytes into Intel HEX data records of at most 16 bytes, and some also copy the code that turns a case description into a test name. The duplication should go, so that all test files build HEX images and parameter names the same way.

In this test file, `Records(address, count, seed, fourteenBit)` both builds a byte pattern and chunks it into data records. For each 16-byte slice it computes `seed + i * 11`, masks the odd bytes to 0x3F when `fourteenBit` is set, and emits a `HexData` record at `address + at`. The LPC and programmer test files each define their own `Records(address, bytes)` that chunks the same way. The LPC file also turns a case description into a test name with an inline `isalnum` loop. I am moving the chunking into the shared hex helpers next to `HexData` as `HexRecords`, and the name filter into `CaseName`, then pointing every caller at them.

Here `Records` keeps its signature, so its callers in this file do not change. Its body shrinks to filling a `count`-sized vector and handing it to `HexRecords`. The mask becomes 0x3F for odd indices when `fourteenBit` is set and 0xFF otherwise, which gives the same bytes as before, and `i` still counts from the start of the whole buffer. Two edge cases to check: a `count` that is not a multiple of 16 must still yield a short final record, and a `count` of zero must yield no text. The existing programming tests compare against these images, so they should pass unchanged and confirm the output is byte-for-byte the same.